On Windows the CPU sampler cannot reliably tell which threads were on a CPU just before a capture. It compares two thread CPU-time readings taken microseconds apart, but Windows advances those times only at scheduler ticks (10–16 ms), so running threads usually look idle. Running detection needs a per-thread signal that moves at a fine grain, and it must still work on Wine. The telemetry also wants the process's working set and page-file usage in KiB. Finally, a failed read of the calling thread's CPU time should be distinguishable from a thread that has simply used no CPU yet.

Today the Windows `getThreadCPUTimeNs` checks that the native id fits in a DWORD, opens the thread with `THREAD_QUERY_LIMITED_INFORMATION`, and returns its kernel-plus-user time, clamped to 0. The sampler reads this value twice before a capture and treats any change as "may be running". `getCurrentThreadCPUTimeNs` also clamps a failed read to 0, so a failure looks exactly like a thread that has not run yet. Per the updated header, that function should now return -1 when the read fails. The Windows version can pass through whatever `threadTimes` reports, which is probably -1 on failure. Callers that subtract two readings still need a look to make sure they check for that.

The root cause is granularity. Windows CPU times only move at scheduler ticks, so the sampler's two-reading check rarely sees a difference. `QueryThreadCycleTime`, however, counts every cycle the thread runs. Only whether that count changes matters, not its unit, and that is exactly what the sampler needs. I will add a `readThreadClocks` function that returns both the CPU time and a run stamp from a single open handle, so one reading costs one `OpenThread`. Keeping the CPU time alongside the stamp leaves the charging code unchanged.

Several edge cases need handling:
- **Wine:** `QueryThreadCycleTime` exists there as a stub that always fails. In that case the run stamp is `kNoRunStamp`, and the sampler's `ranBetween` falls back to comparing CPU times.
- **Sign of the stamp:** the cycle count is an unsigned 64-bit value. I mask it with `INT64_MAX` so it can never become negative and collide with the -1 sentinel. Equality comparison is all that matters, so the lost top bit does no harm.
- **Gone threads:** a thread that has exited, or an id outside 1..0xFFFFFFFF, yields both fields 0, matching the header contract.

I will factor the id range check and the `OpenThread` call into one helper so both thread readers share it.

For process memory, `GetProcessMemoryInfo` with `PROCESS_MEMORY_COUNTERS` provides `WorkingSetSize` and `PagefileUsage` in bytes. I shift them right by 10 to get KiB and return false if the call fails. This needs `<psapi.h>`. Whether the build already links psapi, or relies on the kernel32 forwarding of newer SDKs, needs checking. The Linux side simply returns false for memory, and uses its ns CPU clock as both the CPU time and the run stamp.

Tests cannot depend on real scheduler timing, so the sampler takes a replaceable clock source, and the test helper scripts clocks by made-up ids. The tests should pin down four things:
- A thread whose stamp moves while its CPU time does not is marked running at capture.
- A clock whose stamp is `kNoRunStamp` is judged by CPU-time change alone.
- An unknown id reads as 0/0 and is treated as a gone thread.
- Restoring a null source brings back the platform reader.